The main window's validation and file messages can't be translated. When a user leaves the name blank, types a name with non-letters, enters an impossible February or thirty-day-month date, or opens a file that won't load, the dialog always shows the English text. The caption of the open-file dialog is also fixed in English. These strings should go through the translation system in the main window's own context. Then translators can localize them and a localized build shows them in the user's language. The wording itself should stay the same.

Right now frmMain keeps its user-facing messages as plain constexpr C strings in an anonymous namespace: NameMissing, FebruaryRefused, ThirtyDayMonthRefused, OnlyLetters and FileRefused. Every call site hands them to a local helper, text(), which turns the Latin-1 bytes into a QString. That conversion never goes near a translator, so showNameRefused, ValidateBirthInput and cmdOpen_Click always show the literal English. The "Select the source file" caption in cmdOpen_Click works the same way. lupdate also can't pick any of these up, because nothing marks them.

The obvious fix is tr() at the call sites. But the strings live as namespace-scope constants, outside any class. So I'll mark each one with QT_TRANSLATE_NOOP using the context "orvella::frmMain" and keep the constants where they are. That context matches what frmMain::tr() will look up, assuming the class is declared with Q_OBJECT inside namespace orvella; I'll confirm that in the header. Each call site then passes the constant to tr() in place of text(). I'm leaving the odd wording alone, including the double space in "Please Enter  Your Name !" and the two near-duplicate date messages that differ only by a space before "!". Changing the source text would alter the lookup keys and the behaviour, and that isn't what this task is about.

For the open dialog I'll translate only the caption. The filter "Orvella (*.lyr)" and the suffix "lyr" feed the file-matching logic and stay on text(). A translated filter pattern could break selection, and HasReportFileSuffix probably expects the fixed suffix. text() is still needed for those, so it stays.

Beyond this file, the project's translation sources need regenerating so the new entries appear under the frmMain context. Any existing .ts files should be checked so they pick the entries up. A test should install a translator holding a known translation for one of these messages, or at least check that with no translator loaded each dialog still shows exactly the current English text. That guards against the keys drifting. It should also check that the open dialog's filter and suffix arguments are unchanged.